The test SMTP sink can refuse connections, withhold its greeting or answer 451, but it cannot simulate a server that goes silent in the middle of a session. Because of that, nothing checks that the client gives up within its response timeout when a server stops answering after a command, or stops answering after the end of the message data. The sink should be able to imitate such a server, so tests can prove a hung server never stalls a send indefinitely.

Today the sink's command loop reads a line, upper-cases the verb, and always answers. For DATA it sends 354, reads the message through readData, and then replies 451 or accepts. So after the greeting every command gets a reply, and a client-side response timeout mid-session is never exercised. I want a new option in SmtpSinkOptions naming one verb that is never answered. It is a plain string placed after keepData, so existing brace-initialised options stay valid. DATA needs its own meaning. Stalling on the DATA command itself would only test the wait for 354. The more interesting case is the client sending the whole message and then waiting for the final reply. So for "DATA", the sink still sends 354 and reads the data, and goes silent only after that.

When the sink stalls, it should not simply close the socket, because a close would show up as an error right away rather than as a timeout. It should keep calling fill until the peer goes away or the bounded wait ends, and then return. The sink's waits are bounded in 100 ms steps, so the sink itself still shuts down promptly. The test sets responseSeconds to 1, stalls on MAIL and then on DATA, and expects Send to fail in under 3000 ms. The file's header comment should mention the new ability.